When a trace is noiseless or the fit is exact, the check report and its JSON print and emit residual and noise levels that make no sense. Taking the log of zero gives minus infinity, and each report formats these decibel levels its own way. The check report's text and JSON should show residual and trace-noise levels the same way the diagnosis and doubt messages do, with a sane floor for vanishing values.

Today checkJson writes fit_residual_db as 20·log10(fit.residualRms) and noise_db as the raw r.noiseDb. fittedText builds "residual X dB, trace noise Y dB" with formatFixed and a hand-appended " dB". When residualRms is exactly zero, the log is -infinity, which reads badly in the text and is not a usable value in the JSON. The diagnosis report at least clamped the residual at -300 inline, but the check report does not. The noise estimate itself is heading to a shared trace-noise module that returns -300 for a perfectly smooth trace. So these values need one common treatment everywhere.

I'll include that trace-noise header and use its helpers here. rmsDb converts the rms to dB with the -300 floor. levelText renders a level, with the floor reading as "below -200 dB", so the " dB" suffixes I append by hand go away. levelJson handles the JSON value. I'm using these rather than copying the diagnosis file's std::max clamp, so that the check, diagnosis and doubt texts all agree. The diagnosis and doubt code change the same way in step. The new tests pin levelText(-300), levelText(-52.04) giving "-52.0 dB", and rmsDb(0) giving -300. The cable delay and Qu parts of the text stay as they are.